The file-chooser test hooks (setFileChooser, FileChoice, and related ones such as setErrorReportSink and resetFileDialogFolder) are going to live in the project's qv namespace, like the rest of the application code. This test file still calls them unqualified, so it will stop compiling once they move. The live-readings gap tests need to keep building and behaving exactly as before under the namespaced names.

In this test file, cleanup clears the chooser with setFileChooser({}). Two tests install lambdas that take a FileChoice plus two strings and return a fixed path: one is the CSV path in readingsResumeAfterAGapAsANewRun, the other is a bare "readings" name in exportAddsCsvToABareName. All of these names are used unqualified. Once the hooks and the enum move into qv, those calls no longer resolve. I could paper over it with a using-declaration or using namespace qv at the top of the file. But the test already writes other qv names out in full, and the sibling test files are switching to explicit qv:: as well, so I'll qualify each call site the same way.

Only the names change here. The lambdas keep their signatures and return values, and the clear-on-cleanup stays. One lambda gets longer than the line width once qv:: is added, so I'll rewrap it to keep formatting consistent. No new assertions are needed. The existing checks still pin down the behaviour: the export writes to the chosen path, and a bare name gains .csv. The other test files that use these hooks need the same treatment, and I still need to check any header-level declarations.